The surface-creation code in this file does not match the project's formatting rules. Two calls are wrapped at a narrower width than the configured line length: the back-surface creation in CreateWindowModeSurfaces and the back-buffer count in CreateFlipChain. Reformat these so that running the formatter leaves the file unchanged, with no change in behaviour. Drift like this adds noise to real diffs and makes any formatting check fail.

Right now CreateWindowModeSurfaces creates DDrawState.Back with a call to CreateOrDie that breaks straight after the opening parenthesis. Each argument then sits on its own indented line. In CreateFlipChain, the call to FlipChainBackBufferCount wraps after DDrawState.ScreenWidth, earlier than it needs to. Both layouts look like they were made for a shorter column limit than the one now in use. Other files are being brought into line in the same pass: the DDrawState struct comments, the FourCc expression, the CreateOffscreenSurface signature, the palette lambda and some test structs. So I'm treating this file the same way, as part of one consistent sweep.

I'll put `DDrawState.Back =` on its own line and start the CreateOrDie call on the next line. The error message goes under the first argument. For the flip chain, I'll fill the first line through ScreenHeight and carry ScreenColorBits onto the next line, aligned with the open parenthesis. I'm not pulling the ternary out into a local variable. That would read a little more clearly, but it changes code rather than layout, and the point here is to change only whitespace. The Japanese error strings, the caps flags and the logic must stay byte-for-byte the same. No new tests are needed. The existing surface and draw-target tests should still pass, and a formatter check on the file should come back clean.